The simulated radio has no way to make a write look accepted while storing wrong data. That means verify-after-write and read-back comparison paths can't be exercised. Add a fault, selectable by name as "flip-byte", that corrupts the byte stored at address N.

The name table in this file maps fault names to FaultKind values. It is a fixed-size std::array holding 11 entries today, running from drop-handshake to no-end-ack. Every existing fault either drops a reply, goes silent, or unplugs, so a write is always either refused or stored faithfully. I want a fault that acks the write but leaves one byte wrong. I'll add FlipByte to the enum, and in SimRadio::answerWrite, after memory_.replace, I'll XOR bit 0 of memory_[n] whenever the frame's range [addr, addr+len) covers n. Doing it at store time rather than at read time means a later read returns the same bad byte every time, which is how real corruption behaves.

Here I register "flip-byte" and grow the array size to 12. The size has to match the initializer count, or the twelfth entry makes the initializer ill-formed. A test should parse "flip-byte" with N and check the resulting kind. It should also write a block covering N and confirm the ack still comes back while the byte reads back with its low bit flipped. A third case should write a block that ends just before N and confirm that byte is left alone.